While a conversion runs, the main window freezes. The work happens on the interface thread, and the window only answers between the engine's check points. Stop Conversion and the progress window's Cancel are slow to take effect, and the rest of the window is unusable until the run ends. I want the window to stay responsive during a conversion, with Stop and Cancel acting promptly. Callers and tests also need a clear signal that a run has ended and the window is idle again.

Today StartConversion sets the wait cursor and calls the job for the shown page directly. RunTextBlockJob, for example, copies the combo indexes into run_, builds a QtJobHost and calls ConvertText on the interface thread. Stop and Cancel only reach run_.StopRequested and run_.ProgressCancelled when the engine calls ProcessPendingEvents, so events are handled re-entrantly and only at the engine's pace. The cleanup that ends the run sits at the end of StartConversion: the status, converting_, ReleaseFreedMemory, and the pending close.

I split each job in three steps. The job prepares its input on the interface thread. RunInBackground hands the work to a worker. A finish step then puts the result into the window. The worker must not touch settings_ or run_ while the user keeps working, so a per-run ConversionRun holds its own copies. The flags become an atomic RunFlag so the interface thread can raise them while the worker reads them. StopRun raises both the window's flag and the active run's flag, and does nothing more when no run is active.

FinishConversion takes over the cleanup. It waits on the task, runs finish, and copies the ended run's flags back into run_. It copies the template back only when a template error switched it off. Then it emits conversionFinished and honours close_pending_. The cursor becomes BusyCursor. Cancel should probably now end the conversion whatever stages run. Tests need a way to wait for conversionFinished, and checks that Stop raised during a target-exists question ends the run cleanly.